Two failures of the update tool are not reported properly today. An exception that a sub-command's own handlers do not catch, such as memory running out outside their guarded steps, ends the program through terminate. A capsule that exists but cannot be copied to any private place fails with no clear diagnostic. The run should instead end with the sub-command's failure status. Each case should produce a numbered diagnostic line that names the sub-command and exception, or each place tried and why it failed.

This file holds the diagnostic catalogue. Each message is a constexpr Fail or Info entry with a function tag, a line number and a format string, with a Cause on the Fail entries only, and every entry is also listed in the all array. Right now main calls verb->run directly and has no outer catch. Anything that escapes a sub-command's handlers therefore reaches terminate. The update staging code copies the capsule into the staging file system's parent directory first and then the scratch directory's parent. It has no entry that says the copy failed everywhere. I am adding two Fail entries, both with Cause::bmcState, since neither failure comes from the caller's operands or from the bus. exceptionEscaped at 990 takes the sub-command's name and e.what(). capsuleNotCopied at 922 takes a single string that gathers each place tried with its reason, for example "/tmp: No space left on device; ...". Gathering them into one string keeps it to one line rather than one line per directory.

Both new entries must also go into all, next to their neighbours, so that whatever walks the catalogue sees them. I should check that nothing else already uses the numbers 990 and 922. main needs a try/catch around building RunContext and running the verb, and after the catch it returns internalError (3) for getJobStatus and 1 for everything else. A test should show an injected bad_alloc turning into that status plus one exceptionEscaped line. It should also show that a capsule which cannot be copied anywhere reports capsuleNotCopied with every directory tried.